When system replies from the device arrive back to back, the window thread's handling of a system data notice can read roles and inputs while the I/O thread is already storing the next reply. The handler should read each reply whole and consistent, never a mix of two replies.

Today OnSystemData clears g_SysData[SYS_INPUT_FLAG], validates the roles, and reads the channel and mode into g_nCurInCh and g_nInMode, all without any lock. It only takes g_csSendQueue near the end, just before queueing the preset-name write frame. The I/O thread stores the next system reply under that same lock. So if a second reply lands mid-handler, the roles and inputs can come from two different replies. The corrected roles we send back could then be built from that mix.

The fix is to take the guard at the top of the handler and hold it through the queueing. I don't add a second lock, because the writer already uses g_csSendQueue. The preset-name frame stays queued under the same guard, as before. SelectSourceMode now runs under the lock too, and I still need to check that it doesn't take g_csSendQueue itself in a way that could deadlock. A test should drive many back-to-back role replies through a simulated HID device. It should handle every WM_SYSTEM_DATA notice on the test thread and expect all of them handled, no link loss, and no device-side violations.